The ordering steps ask yes-or-no questions of many nodes. Is it visited, on the contour, placed, constrained, in the base? Today each answer lives inside the node's full record, which is cache-line aligned, so every such check pulls in a whole cache line per node even when nothing else in the record is read. On large maps, loops like the seqp contour scan and the constraint enqueue touch many nodes, and this costs cache traffic. The same answers should come from a compact per-node store that stays in cache, with behaviour unchanged.

Right now NodeRecord carries visited, contour, placed, constrained and inBase as separate char members, next to the stamps, counters and corners. The struct is alignas(64). In seqp, every node on a face gets a nodeRecords.find just to test r->contour. Then each collected node's record is read again for inBase. refreshQueued checks r->constrained, r->placed and r->contour the same way. The enqueue lambda in place goes through isConstrained. So a boolean test costs a cache line per node, and the whole-map loops mostly pay for that.

I'm moving those five facts into one byte per node in a parallel vector, with one bit each (VISITED, CONTOUR, PLACED, CONSTRAINED, IN_BASE). NodeRecords gets has and setFlag, which use the same base/span bounds as get and find. An id outside the range reads false and its writes are dropped, so that matches the blank-record behaviour. reset must size the flag bytes along with the records. I could have kept the chars in the record and only reordered the fields, but that still touches the record's cache line. A separate byte array is the point. The existing IdTable-style members (visitedNodes, contour, and probably the placed, constrained and inBase tables) become a NodeBit wrapper, so code that uses them through get/set keeps working. I still need to look at the other fields backed by these chars, such as whatever isConstrained is, and move them too.

In the seqp scan and in refreshQueued, I test the flag first and only then fetch the record. In seqp the contour check now comes before find. That also drops the r == nullptr test, because a node has a flag only inside the range, where find succeeds. The same holds in refreshQueued. In the counting loop, inBase comes from the flag while right and seqpStamp still come from the record. A test should pin down that seqp counts and queue membership match the old results on a sample map. It should also check that ids outside the range read as unflagged and that setting them does nothing.